Scanning a large collection for config entries is slower than it should be. Every file found is copied more than once on its way into an entry, every subfolder of a recursive walk is checked again as a possible file even though the listing already said it is a folder, and the table that tracks labels uses more memory per slot than it needs. For folders with many thousands of files this adds up. The scan should be faster and lighter while producing exactly the same entries, paths and labels as today.

Right now a scan in WalkFolder builds each path with JoinPath into a const string and passes it by const reference to AddFile. AddFile passes it the same way to make_unique<T>, and the ConfigEntry constructor then copies it into path_. So every accepted file pays for at least one full string copy after the path is already built. Also, at the start of every WalkFolder call, after trimming a trailing slash, the code asks FileExists(folder). That makes sense for a top-level item, which a user may point at a single file. For a subfolder the walk only recurses because the listing reported it as a directory, so the check is just one extra filesystem call per folder.

My plan is to take the path by value along the whole chain: WalkFolder moves its freshly joined path into AddFile, and AddFile moves it into the entry's constructor, which moves it into path_. The requiredText check and OnFileFound both still run on path before it is moved, so they see the same text. The FileExists shortcut will run only when outer is false. I read outer as being set on the recursive calls into subfolders, so a top-level item can still name a file. That needs a look before I rely on it. I prefer this to a second overload or a separate move-only path, because a by-value parameter serves both callers.

The risky part is the constructor. label_ is computed from path with RelativePathLabel, and path_ is filled by moving path. Members are initialised in declaration order, not in the order of the initialiser list. So if path_ is declared before label_, the label would be built from a moved-from string. I have to confirm that label_ comes first. AddFile is virtual, so any override in a derived manager must change its signature too, or it silently stops overriding. Every T used with KoConfigManager also needs a constructor that accepts a std::string by value or by rvalue to avoid the copy; one that takes a const reference still compiles but copies.

In LabelSet I am shrinking Slot to sixteen bytes: the pointer, then a 32-bit size and a 32-bit hash. Insert keeps only the low 32 bits of the std::hash result and probes from hash & mask. That is fine for any table size we can reach. A label longer than four gigabytes cannot occur in practice. Grow will quadruple the table instead of doubling it, so a large scan rehashes fewer times.

Tests should pin down that a recursive scan of a mixed tree gives the same entries, paths, labels and lastWriteTime values as before. A top-level item that is a file must still produce exactly one entry and set wasFile. Labels must not be empty or duplicated after the label table grows several times. A requiredText filter and an OnFileFound override must still see the full path.